The OBJ writer fuzzer, like the model-loading fuzzer, relies on a shared fuzzing header only to get a scratch file path. Each harness should instead stand on its own and keep its scratch files in a private temporary folder that is cleaned up when the process exits. The writer fuzzer's array filling is also longer than it needs to be, and it can alter float bit patterns on the way in. It should place the input bytes in the attribute arrays exactly as given, including NaN and infinities, with any shortfall filled with zeros.

Today the writer fuzzer includes FuzzInputFile.h for fuzzing::ScratchPath, which names the file "written.obj", and defines, locally, an AnyBits template. AnyArray uses AnyBits to draw each float or double component as an integer of the right width, memcpy it into a float or double, and pass it through SetComponent as a double. That loop works, but it costs a helper and a three-way ternary for every value. It also converts floats to double and back, so the bits that reach the array are not always the bits the fuzzer chose. A NaN payload, for example, may not survive the trip.

My plan is to let the array hold the bytes directly. After SetNumberOfComponents and SetNumberOfTuples, I call Fill(0.0), because the new storage is otherwise uninitialised. Then I take ConsumeBytes<char> of tuples times components times GetDataTypeSize and memcpy them into GetVoidPointer(0). ConsumeBytes never returns more than the input has left, so a short input leaves the tail at zero. That matches the old behaviour for float and double arrays, where an exhausted provider gave zeros. Copying raw bytes covers the int, float and double cases alike, so the type switch and AnyBits both go. The cast to std::size_t is fine because tuples and components are non-negative here.

For the path, I replace ScratchPath with a static QTemporaryDir and build a static QByteArray from folder.filePath("written.obj"). The folder is made once per process and removed at exit. I do not check isValid. If the folder cannot be made, the writer probably just fails to open the file, and I should confirm the harness tolerates that. The model-loading fuzzer gets the same static QTemporaryDir in place of its ScratchPath call. Once neither harness includes FuzzInputFile.h, that header and any build entries for it probably become dead and need a look. The header comment becomes one line. vtkCellArray, vtkDataArray and vtkPoints are probably pulled in through vtkPolyData.h and the writer's header, so I drop them and add QFile and QTemporaryDir, which the file now uses directly.

There is no unit test for a fuzzer. What should be pinned down is that the harness builds on its own and runs over the existing corpus without new crashes. It should also be checked that arrays built from truncated inputs are fully defined, with no uninitialised reads showing up under the sanitizers.